Several source files, including this test harness, are laid out by hand and drift from what the project's automatic formatter produces. Long initializer lists are wrapped at inconsistent points, switch case labels are stacked on one line, and short lambdas and if-bodies are broken differently from file to file. Running the formatter therefore produces noisy, unrelated churn in whatever file someone touches. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the formatting can be checked automatically.

In this file the table of default parameter values, kDefaultValues, is wrapped at fourteen values per line. The ParameterContext built in EngineHarness::set is split after beatSamplesFor, with extra padding after engine that only exists to line things up by hand. Neither layout is what the formatter emits. With the project's column limit the formatter packs the defaults into three rows of eighteen and pads each column to align the entries. It moves the whole ParameterContext argument list onto one continuation line after the opening brace. I take the formatter's output as it is and do not touch it by hand. Any manual tweak would reintroduce drift the next time someone runs it.

The main risk is changing a value by accident while the table is reflowed. The fourteen-value rows come to 54 entries, and the new rows must hold the same 54 values in the same order. I check this by reading the rows in sequence against the old ones, for example that 0.99f still repeats every four entries near the end. The ParameterContext fields must also stay in the same order, with tempo still fed through beatSamplesFor and sampleCounter still read with load().

Other files get the same treatment, probably in the same pass. The Instrument's parameterContext and its drain lambda get reflowed. The stacked case labels in modulatorTarget go one per line, and the block-renderer test's event table and RenderContext get realigned. No new tests are needed. The existing tests that use this harness and kDefaultValues should pass unchanged, because only whitespace moves and no token changes.